Pending alarms are counted here with the same hand-written sequence the feed counters use: build the SQL, append the object-scope filter, bind the user, open, read one integer. Each copy can drift from the others. The pending-alarm count should go through the one scoped counting routine.

Today CountPendingAlarms builds "select count(a.id) ... where 1=1" itself. It appends ObjectScopeFilter on a.object_id according to user.canSeeAllObj and opens the query with a single "user" parameter. It returns false if the open fails or there is no row, and otherwise stores getInt64(0, 0). The feed counters module is gaining a shared ReadScopedCount that does exactly this. It takes the base SQL, the object column, the user and extra parameters, then inserts "user" itself and appends the scope filter. ReadAlarmsPerDay and ReadAlarmObjects already move onto it, so this file should follow rather than keep a third copy.

I pass the same SQL text and column with empty extra params. This keeps the "user" binding and the false-on-no-row behaviour identical. I include feedcounters.h to reach the helper. A test should check that a limited user still sees only in-scope alarms and a see-all user sees every alarm.